When a JPEG or PNG input is redacted with an output form other than keeping the input, it is refused as not a bitmap. The refusal's load report carries no head bytes, though a BMP reading that refuses a file records the bytes it read. The report should show the file's opening bytes the same way, so diagnostics look alike whatever format was refused.

Today RedactPicture calls RefuseForm whenever output.form is not OutputForm::InputKept. RefuseForm sets RedactionEnd::CannotLoad, marks the refusal LoadRefusal::NotBitmap and writes a reason. It leaves found.head and headLength empty, so anything that prints the head of a refused file shows nothing for these inputs. The format was sniffed from the signature bytes, and signatureRead of them are already consumed from the stream. So the head cannot simply be re-read from the file. I fill in the first signatureRead bytes from JpegSignature or PngSignature, chosen by outcome.format. That is valid because detection matched them. Then I fread the rest of the head buffer from the current position.

I prefer this over seeking back, because the input may be a pipe, and the caller also decides ownership. RefuseForm therefore needs input and signatureRead passed in. Edge cases: a file shorter than the head buffer, where fread returns fewer bytes and headLength stays short. I also assume signatureRead never exceeds the signature table length or sizeof head, which probably holds but is worth checking. I also need <algorithm> for std::copy, and the PictureFormat declaration has to come in through the shared header. Tests should pin down that headLength and the head bytes match the file's opening bytes for both JPEG and PNG, including a truncated file.